The control models name their event callbacks in PascalCase: OnChange, OnStateChanged, OnClick, OnTimer, OnChanged. That makes them read like methods, and it doesn't match how the rest of the codebase names public data members. We want every model's callback members renamed to the lower-camel style the project uses for such fields. Behaviour stays exactly the same, and every caller, binding, test and comment is updated to match.

Each model here exposes plain std::function members, for example DateTimePickerModel's OnChange and OnStateChanged. Its setters fire them through Notify only when the value or enabled flag really changes. DigitFieldModel's SetText and SetEnabled, and UpDownModel's SetEnabled and Step, follow the same pattern. Because these are public fields rather than member functions, the capitalised names are misleading: view.summaryLabel.OnStateChanged = ... reads like a method call. The fix is a pure rename to onChange, onStateChanged, onClick, onTimer and onChanged. Hiding the fields behind setters would be a different and larger change. A rename keeps the assignment-style wiring that the hosts and tests already rely on.

The rename has to reach every use, because a miss is a compile error rather than a silent bug. That means the model headers and their comments (LabelModel, ButtonModel, TimerModel, the picker, field and up-down models), and the Win32 hosts that set and clear the callbacks in their constructors and destructors (DateTimePickerHost, DigitFieldHost, WindowTimer). It also means the tests. The indicator's OnChanged needs renaming too, though I still need to check its header. In this file only the Notify arguments change. The guards that skip notification when nothing changed stay untouched. The existing tests that count changes only for real changes should keep passing with the new names, and that is all they need to pin down.